On Windows, running the tool with the library's native slash-style options, such as ulvxnpp /i a.ulv /o, does not work today. The front-end only understands its own command-line syntax. Windows users should be able to pass the library's "/" options straight to the program, the way they would expect on that platform.

Today main builds a ProgramOptions and hands argv to a CLI::App parser. That parser expects dash-style flags and positional script paths, so a leading "/i" is either rejected or read as a path. The library already has its own "/" option syntax and reads it from ProgramOptions::cmdline, so this probably needs no new parsing. On Windows, when the first argument starts with '/', I can join argv[1..] with single spaces into one string, set o.cmdline, and call ulvxnpp::Run(o, false) without going through CLI11 at all.

I gate this on _WIN32 because on POSIX a leading '/' is an absolute path to a script, and that must keep working. Only the first argument is checked, so a dash flag followed by a "/" option still goes to CLI11. Joining with spaces drops the original quoting, so an argument that contains spaces gets split again. That is worth checking against how cmdline is tokenized. I also need to check what the false argument to Run means. A test should run "/i file /o" and compare the output with the CLI11 path.